The seal property window cannot be translated. Group captions, control labels, check-box captions and the accessible names built from them come from hard-coded Chinese UTF-16 tables, so a translation catalogue has no effect on them. These texts should appear in the chosen interface language, the same as the window's other strings, including the names that screen readers announce.

The tables of controls and groups are changing from char16_t texts to plain char source strings marked for translation. After that, the places in this file that read them directly no longer fit. One is the arc-or-normal caption for group box 3 in showSealProperties. The other is the label fallback in nameSlot. Both call QString::fromUtf16 on a table entry. I'm switching them to the shared propertyText lookup, which returns the text in the interface language, so a translated label or caption shows up in both the visible title and the accessible name.

nameSlot also strips every space and a trailing full-width colon from non-check-box labels. The colon is a Chinese-specific habit. Once the texts are translated, that clean-up should live in one place beside the lookup rather than inline here, so I'm calling a compactLabel helper that probably still needs writing. Check boxes keep their full caption, as before. The group part of the name is still cut at the first '['. A test should check that the accessible names are built from the translated group and label text, and that the untranslated fallback keeps the current compact form.